The rename preview has to say reliably which requested videos are missing from disk. At present a video that has disappeared since the last preview can still count as present, because its folder was read earlier. A symlink to a file that exists should count as present. A file that is put back should stop being reported as missing.

For each video, pair_subtitle_files builds a VideoSubtitles holding the request path, the local path and the subtitles that SubtitleSearch finds beside it. SubtitleSearch reads each folder only once. Nothing in the record says whether the video itself appeared in that folder's listing, so the missing-files decision probably happens somewhere else, maybe through a separate check that goes stale once a folder has been read. The search already has the listing in hand. I want to ask it, through a listed_there query, whether the listing contains the local path, and store that answer as a new listed_there flag on VideoSubtitles, set right after find(). That reuses the one read per folder and avoids a stat per video. While I'm in there I'll reserve out and stem_lengths up front.

The header comment needs to describe the new flag. Whatever builds missing_files should read the flag, and that consumer still needs checking. A test should cover a symlink to a file that exists, which is not missing. It should also cover a file that is moved away and then moved back, which is missing and then not missing again, across repeated previews. The benchmark should expect missing_files to be empty.